Recovering left-behind journals reads every candidate file in full up front and refuses anything over a fixed size. A journal is anyone's file, so it should be judged from its header line and a line count before being read whole. A journal that no run could have written should be set aside under a new name, never offered and never deleted.

Right now readJournal does two jobs at once. It checks the header prefix and finds the first line end, setting status Ok and validBytes to firstLf + 1. Then it goes on in the same function to parse records into samples. Recovery wants to look at a file's start, at most a few kilobytes, and decide about it before reading the whole thing. So I am splitting the header part out into readJournalHeader, which returns once the header is judged. It reports status, header, headerDamaged and validBytes, and gives no samples.

readJournal then becomes a call to readJournalHeader. It returns early when the result is not ok(), and otherwise recomputes firstLf as validBytes - 1 so the record loop starts where it always did. I am not writing a second parser, because one header check keeps the two paths from drifting apart. If the bytes hold only the header, the header function still reports the same validBytes. The recovery side counts line ends in blocks instead of loading the file. It uses the header result only for the early decision and calls readJournal later when the content is asked for.

A test should pin down the set-aside case. A journal at the 40,000-record limit is offered and reads in full. One more record, or a file grown past the read limit, gets set aside, and it is set aside only once.